A client whose address recently failed logins under one user name can switch to a different, unfailed name and get the same priority for verification slots as a client with no failures. Any recent failure from an address should lower its standing, whatever name it asks with next.

Today `StandingOf` takes the fewer of two counts. One is the address's fading failures. The other is the greater of the name's failures and the address's distinct failed names minus one. The minus one is the gap: when an address failed with only one name, that term is about zero. A request from it under any other name with no failures of its own then gets standing 0 and is served like a clean client. I am dropping the minus one, so the second count is the greater of the name's failures and the number of names the address failed with. An address with a failure then always counts at least about one on that side. The `std::min` with the address's own count keeps the standing bounded by how much that address failed. Because counts fade and are rounded, a single old failure can still round to 0, which is intended. The comment above the function needs rewording to match.

For tests, slot order has to be observable per client and name. A hook that records each slot as it is handed out serves this, and `Asker` needs to pass a client address through to `CheckAccessFor` instead of 0. The older tracking of when the user's password derivation started is probably no longer needed. A test should show that a new name from an address with recent failures gets its slot after a request from a clean address.